The batch/grid evaluator only works where a machine-code routine was compiled, so on targets without x86 code generation, or when the portable code model is chosen (for example with the tool's --portable option), evaluating a batch either fails with "nothing to run" or never reaches the portable program. Batch evaluation should run the portable program, including across threads, and give the same results as single evaluations.

Today EvaluateBatch calls Evaluate() to raise an error whenever FEntry is null, on the assumption that a compiled routine is the only thing to run. EvaluateChunk then either uses the x86-64 lane batch or, probably, falls back to per-point calls into the routine. With the portable code model there is no FEntry, only FRunProgram, and when the program needs no host help, FDirectProgram. So I relax the guard in EvaluateBatch to raise only when both FEntry and FRunProgram are absent, matching the new check in EvaluateSlow. In EvaluateChunk I give FDirectProgram its own path ahead of the native batch. A chunk-wide interpreter call through RunPortableBatch beats looping over per-point calls.

The edge case is coordinates. Callers can pass a null AX, AY or AZ to mean "use the current cell", and chunks run on other threads whose cells are thread-local. So I set _x, _y and _z from ACells inside the keeper first, then pass each array offset by AStart, or nullptr when it is null. The interpreter then reads this thread's cells. A FRunProgram that is not direct still has to go through the per-point path with the Run scope. That path needs a check that it covers this case. Tests should compare portable batch results with single evaluations, across several threads, with one or more null coordinate arrays.